Public headers for the vcore, vasn1 and vopl libraries sit under their component directories, mixed in with internal ones such as ossl_owners.h. Consumers can't tell the supported API from the internals. The public API should sit under one `morv/` include prefix, with internals kept separate.

This test file includes vcore_errors.h and the vopl_errors, vopl_pkcs12, vopl_pkcs8, vopl_sm2 and vopl_x509 headers through the component prefixes "vcore/" and "vopl/". Those are the same paths as the private vopl/ossl_owners.h. Since the public headers move under "morv/", I rewrite each of these includes to the new prefix. ossl_owners.h stays at "vopl/" because it remains internal. The test also appears to use helpers that were probably reachable through the old public headers but now belong in an internal header. So I add "vopl/internal.h", the same way the pkcs12, pkcs8, sm2 and sm2_sign sources do.

I could keep compatibility forwarding headers at the old paths instead. That would only blur the split I want, so every includer, sources and tests alike, switches together. The test's behaviour should not change. Success here means the suite compiles against the new layout and still passes unchanged. Remaining old-path includes, like vcore/secure_buffer.h and vopl/vopl_p7input.h elsewhere, still need a look to confirm they are meant to stay internal.